The rule for trusting a settings file (written by root or by the tester as himself, and not writable by group or others) sits as a private helper in one reader. The prefs reader needs the same rule, so it should be shared and each reader should stop keeping its own copy.

Today readTrustedFile opens the file without following a link and checks the descriptor's status. It then calls a file-local isTrustedOwner. That helper accepts an owner that is root, or that is the effective user when the process itself is not root. It also requires that neither S_IWGRP nor S_IWOTH is set. ZVInitPrefs now has to report whether the file it last read passes exactly this test, for its IsTrusted. A second copy of the test would drift from this one over time. So I am moving the check into the small-file helpers next to zvOpenSmallFile, as zvIsTrustedSettingsFile, and calling it here in place of the local helper.

Once the helper is gone, this file no longer uses geteuid, so the unistd.h include goes here and moves to the shared source. The check and the trace message stay as they are.

A related fix: WritePrefsFile currently writes with mode 0664. That sets the group-write bit, which the shared check rejects, so it must become 0644.

Tests should cover a root-owned file, a file owned by the running tester, a file owned by someone else, and files with the group-write or other-write bit set.